The end-to-end tests copy whole disk images with a plain file copy and check that an image is unchanged by loading both images fully into memory and comparing them. With large images, mostly empty, this wastes disk space, time and memory. The tests should keep images sparse and compare them without holding them whole.

In the early FAT boot fixture, KeepImage saves a backup with fs::copy_file using overwrite_existing. That copy probably fills in the holes of a sparse image, so every backup takes the image's full size on disk. ExpectImageUnchanged reads both files with ReadFileBytes and compares the two strings, which puts two whole images in memory. The NTFS fixture, the stopped-stages test and the FAT move fixture do the same. I want one shared helper header that holds a hole-preserving copy and a streaming byte comparison, and every caller should use it instead of repeating the logic in each fixture.

CopySparse has to overwrite an existing target, because KeepImage may run again and the stopped-stages loop restores the pristine image before each fault. SameFileBytes should first compare file sizes and then compare the files in chunks. Holes read back as zeros, so a sparse file still matches a dense copy. A test should check that an unchanged image compares equal, that changing one byte is detected, and that after a copy the files hold the same bytes and the target keeps its holes.